Programming can now take each chip's serial number from a series on the line server (--serial-series). A build made without line-server support must still compile and link, and should refuse these serial calls with the usual "not built" failure.

In this build every LineClient call is a refusal. Upload and the calls around it set the failure to {kExitUsage, kNotBuilt} and return nothing, and NewRowUid returns an empty string. The header now declares CreateSeries, FindSeries, Draw, GiveBack and a static SerialText, and the program command calls them. Without definitions here, this build probably fails at link time. I follow the existing pattern: each one sets {kExitUsage, kNotBuilt} and returns false or nullopt. SerialText is static and reports through a plain error string rather than a LineFailure, so it sets *error to kNotBuilt.

I could make SerialText expand the format here, since it does no server work. But the real version uses line::CheckSerialFormat and line::SerialText from the line library, which this build probably lacks. It is more consistent for it to refuse as well. In practice ProgramWithLineSerial connects first, and Connect here presumably already fails, so these calls may never run. They still have to exist. A test should confirm that the stub build links. It should also check that each call returns the kExitUsage code with the kNotBuilt text, and that --serial-series in this build stops before anything goes to the writer.